Code that reads the resource table has no cheap way to know whether its cached copy or derived view is still current. It must either recompare every entry or rebuild on every read. The table should expose a value that changes whenever the table might have changed, so readers can skip work when nothing has.

The table's mutators are ResourcesClear, ResourceAdd, ResourceUpdate, ResourceDelete and ResourcesSort, plus the non-const operator[]. They change entries_ and leave no trace that a change happened. I plan to add a quint64 generation_ counter and a const generation() accessor in the header. Each mutator bumps the counter. A content hash would cost a full pass per check, which is exactly the cost readers are trying to avoid, so a counter is the better fit. operator[] hands out a mutable reference, and I can't know what the caller does with it. I count every call as a change. False positives are acceptable here. A missed change is not.

Where to bump is a judgement call. ResourceAdd, ResourceUpdate and ResourceDelete bump before their early returns, so a blank UNC or an out-of-range index still moves the counter. That is a harmless extra bump, and it keeps the rule simple. ResourcesSort is the exception: it bumps only when the is_sorted check fails, because a sort that reorders nothing changes nothing. Tests should check that each mutator raises generation(), that sorting an already sorted table leaves it alone, and that at() does not change it.